Switching between the two interfaces is refused while a run is going, so a long batch locks the person into whichever window started it. Switching should be allowed while the run goes on. The other interface should follow the run's progress and run/stop state. When the run ends, its summary box, sample page and output folder page should appear in the window the person actually sees, not in a hidden one.

Today each `BatchHost` knows nothing of its partner. `OnToggleInterface` bails out whenever `RunActive()`. `UpdateControlStates` feeds only this window's `run_.Active()` into the control facts. `OnRunFinished` shows the sample page and the summary box over `this`, and `ShowRunSummary` opens `Job().outputDirectory` from its own job. If I just let the toggle through, the hidden window's progress bar moves unseen and its finishing box appears over an invisible owner. So the host needs a link to its peer. I'll keep it as a `QPointer`, set from both sides in `JoinInterfaces`, so a destroyed partner reads as null rather than dangling.

Rather than a hard `RunActive()` check, the toggle should follow the enable rules, which need to learn that another window's run is active. That means a new fact for `controls_.Facts` and `DecideControlStates`, and probably a count of active runs. `RunStateChanged` refreshes both hosts, and `ShowProgress` probably drives both bars. At the end, `ShownHost` picks the peer only when this window is hidden and the peer is visible. The shown host speaks in its own words and pages. The output folder must still come from the running window's job, so `ShowRunSummary` takes it as an argument. One edge case: a sample stopped before anything was made has an empty path, so it gets no empty sample page and the box explains instead. The message box fake probably needs to record its owner. Tests should pin down that a run started in one window and finished after toggling shows its box over the other. They should also check that the offered folder is the running job's, and that a stopped, unmade sample opens no page.